The C++ sources no longer follow one consistent layout. Some lines run past the column limit, such as the long `connect` call in `NetworkImageView::setAddress` and the `drawFitted` signature. Constructor initialisers sit on the constructor line, and wrapped arguments are aligned under the opening parenthesis in some places but not others. This file, and its header declaration of `drawFitted`, should be brought into the project's agreed layout with no change in behaviour. That keeps future diffs small and stops formatting noise from mixing with real edits.

`NetworkImageView` works as it is. Its constructor sets `WA_TranslucentBackground`. `setAddress` reconnects `answers_` to `NetworkImageLoader::finished` and starts the load. `drawFitted` scales the pixmap to fit or cover the area and draws it centred. `paintEvent` falls back to `fallback()` until the picture is ready. The only problem is layout. The `answers_ = connect(...)` line and the `drawFitted` signature are longer than the roughly 100-column limit the rest of the code keeps to. Wrapped arguments are lined up under the opening bracket instead of taking a fixed continuation indent, and the `: QWidget(parent)` initialiser shares a line with the constructor.

I apply the same rules used across the other reformatted files. The initialiser list goes on its own line with the leading colon. An overlong assignment breaks before the `=`, and the expression continues from there. Wrapped arguments and parameters get a plain four-space continuation indent instead of bracket alignment. For the lambda this means the body shifts to follow the new indentation of `connect`. For the scaled size, the chain breaks before `.scaled`. I don't restructure anything, for example by pulling the lambda into a named slot or adding a local for the scale mode. Those would be real code edits hidden inside a formatting pass, and they would make the change harder to review.

The header declaration of `drawFitted` has to be wrapped the same way so the declaration and definition read alike. Nothing here changes semantics, so no new test is needed. The existing tests and the build should pass unchanged, and running the formatter again over the file should leave it untouched.